When `kzhost render` is given a `--layout` the plug-in does not offer, or a malformed one, it reports it like a bad input file. It gives the bad-file exit status and no pointer to the help. It should be treated as a command-line mistake, with the usage exit status and the usual "kzhost --help" hint.

Right now the usage-error wording lives only in a lambda inside RunKzhost. That lambda prints "kzhost: " plus what is wrong, then a line saying "kzhost --help" shows the usage, and returns kExitUsage. The render path prints its own message and returns kExitBadFile for every PlanLayout failure. That includes a layout string that does not parse and one that is not among the plug-in's configurations. Those are mistakes on the command line. Files that do not fit an offered layout are a different case. To share the wording I am lifting the lambda body into a free function, PrintUsageError, declared in the header next to Quoted. RunKzhost's lambda then just forwards to it, so its output stays exactly the same.

I am not copying the two lines into RenderCommand, because then they could drift apart. PlanLayout gets a `usage` out-flag. It is true until the layout is accepted as one of the configurations, and false after that, so channel-count mismatches still exit as a bad file. The PlanChannels path leaves `usage` false. Tests should pin down that an unparseable layout and an unoffered layout give kExitUsage plus the hint line, that a too-many-channels file still gives kExitBadFile, and that existing usage errors print unchanged.